The board model's names (package and element names among them) are being moved from wide strings to narrow ones, and the pad-reading tests no longer build against that. Their lookup helper takes a wide C string and compares it with a package's name, and the calls pass wide literals such as L"SMD2", L"TH5" and L"P". After the move, the tests should find packages by name with plain narrow literals and check the same things as before. Then the Eagle pad-reading coverage keeps running while the model changes.

The test helper package_named walks every LibraryRec in the BoardModel and every PackageRec in each one. It returns the first package whose name equals the given string, and it takes that string as const wchar_t*. That comparison only compiles while PackageRec::name is a wide string. The grouping code alongside is switching GroupKey to std::string pointers, std::hash<std::string>, and a char-based is_digit over ElementRec::name. So the model's names are probably becoming std::string throughout, PackageRec::name likely included, and comparing it with a wchar_t* will stop compiling.

The smallest fix is to make the helper take const char* and to pass narrow literals at its three call sites: "SMD2", "TH5" and "P". I don't want the helper to convert wide input to narrow. That would hide the model's real type, and every caller would still spell names in a form the model no longer uses. The expect_pad calls still pass wide pad names like L"2", L"A" and L"9". I have to check whether the pad name field also changes type in this move. If it does, those literals and expect_pad's parameter need the same treatment. If it doesn't, they stay wide.

The assertions themselves should not change: the pad counts of 2, 5 and 3, the shapes, sizes, rotation and roundness, the mirror flag, pin_one_pad returning 1, and the two boxes raised for the unknown attributes. Since the package names here are plain ASCII, the tests still pin down the same behaviour. They also show that name lookup works once names are narrow strings.